When a picture is placed by its number in the book's picture table, the display list should record the resource id that the table gives for that entry, not the table number. A number outside the table, whether too large or negative, should add nothing. This needs a regression test built from a small compiled book.

The table maps each entry to a resource id. In my test table, entry 0 maps to 1100 and entry 2 maps to 1712. The renderer later looks a picture up by resource, so the list item has to carry 1712 for entry 2, not 2. The inline flag must also pass through unchanged. Indices 3 and -1 fall outside the three-entry table, so they should leave no item. The test therefore appends four pictures and checks that the count is 2, with items in the order appended. Building a real book from a one-file fixture checks the actual table parsing, so I don't have to fake the lookup.

While working in this code I also want to guard the copy in AppendTextItem. An empty string_view may have a null data() pointer, and memcpy with a null source is undefined even when the length is zero. Probably an empty text item can reach that path. Skipping the copy when length is not positive still writes the terminating NUL and keeps the join logic as it is.